When the radio link is lost mid-transmission, the operator gets a warning box saying the radio may still be transmitting and must be switched to receive by hand. If the radio program later confirms the radio is back in receive, that box stays up with the old, alarming text until the operator answers it. The operator can end up acting on a warning that no longer holds. An open message box should be able to show updated text and an updated icon while it is still up. This should work for a box over a window and for a box that is a window of its own.

Today the interactive prompter builds a modal QMessageBox in messageBox, maps the icon bits of style (style & 0xF0) to a QMessageBox icon in an inline switch, and runs it. Once the box is up, nothing outside can reach it. The Prompter interface has no way to change a box that is already open. So when the main frame learns the radio is back in receive, it has nothing to call, and the stale warning stays.

I'll add a virtual amendMessageBox(parent, text, newText, style) to Prompter and a free platform::amendMessageBox that forwards to the instance, as messageBox does. The interactive version needs to find the open box. I don't want to keep a registry of boxes that messageBox would have to maintain. Qt can already find them: with a parent, parent->findChildren<QMessageBox*>(); with no parent, a scan of QApplication::topLevelWidgets() with qobject_cast. In both cases I keep only the visible boxes. I match on the current text, so a box saying something else is left alone. With a parent given, a box under a different parent is never looked at. The match box sets the new text and the icon. I'm pulling the icon switch out into a static Icon(style) helper so messageBox and the amendment map styles the same way. messageBox skips setIcon for NoIcon, as it does today. The amendment sets the icon outright, so an amendment with no icon bits clears the icon. If no box matches, nothing happens.

Every other Prompter implementation has to implement the new pure virtual. The scripted test prompter should record an amendment only while the box with that text is being shown. For that it needs to track which boxes are up, and clear() must reset the recorded amendments. The wrapping prompters should update their own records and pass the call on. The main frame then calls this with the "may still transmit" text once receive is confirmed. That side still needs care about which text exactly was shown.

The test has to drive a real box. It installs the interactive prompter, polls with a QTimer until a visible QMessageBox appears, and then amends it. It checks that a call with another text, or with an unrelated parent, leaves the text unchanged. It checks that the matching call changes both the text and the icon to Information. It then clicks Ok and expects IDOK. It runs once over a window and once without a parent. A fallback timer rejects the box if the poll never finds it, so the test cannot hang.